The test suite pins down behaviour nobody has agreed to guarantee. Here that means what happens when a variable name is registered twice on a parsed message. Such tests block later changes to that policy, so the suite should check only the intended contract.

The ParsedMessage test VariableNameKeepsItsFirstVariable checks three things. AddVariable accepts "SPEED" once and refuses a second registration under the same name. Parsing "Run(SPEED)" binds the first box, holding 3. After ClearVariables, the message still reads back 3. Together these fix a duplicate-name policy, first one wins and the rest are refused, and they also fix that cleared variables leave their resolved values in the message. I don't see either as a documented promise. The same kind of pruning applies elsewhere: the shared type-id counter, Clamp with inverted bounds, hash map capacity after clear, and DebugDraw call counts.

I could rewrite the test around a chosen policy, such as rejecting or replacing duplicates. But nobody has decided that, and encoding a guess would just swap one accidental constraint for another. So I'll drop the test. The neighbouring tests on copies sharing the target and on arguments beyond the payload stay as they are. I still need to check whether any helper in this file was used only by this test.